Programs running on the platform cannot print or pick a colour. The virtual printer exists, but nothing runs a print job against it. PrintDlgA and ChooseColorA are missing, and so are StartDocA, StartPage, EndPage, EndDoc and AbortDoc. Tests need both dialogs to behave headlessly, answered by preset replies, and cancelled when no reply is preset. Tests also need to see every print job: its document name, its page count, whether it completed or was aborted, and the pixels of recent pages, which they should be able to read or save as PNG.

Today the test header covers the file dialogs (preset answers, a record of each dialog shown, and clearing) and menus. There is nothing for printing or colours. The platform already has a virtual printer with geometry and a printer DC from CreateICA and GetDeviceCaps, but no document lifecycle. The comdlg32 function table only lists the open and save dialogs. I am modelling the new dialogs on the file-dialog pattern: a queue of presets, cancel when the queue is empty, and a shown-record per call. That keeps tests consistent, and it avoids a separate mechanism such as a callback hook.

For print jobs, I am exposing plain records rather than the internal PrintJob: id, name, page count, complete and aborted flags, and printable-area size. Reading pixels and saving a PNG both take the job id and a page numbered from 0. The file-output naming numbers pages from 1, so the header has to say which convention it uses. Only the most recent pages, RetainedPageLimit across all jobs, keep their pixels. ReadPrintedPixel therefore has to return false for a page whose surface has been released. A job counts as complete only after EndDoc. Deleting the DC while a document is open marks the job aborted.

There are edge cases in the print dialog. A page range is honoured only when the minimum and maximum pages differ and PD_NOPAGENUMS is clear. PD_RETURNDEFAULT must not show the dialog or consume a preset. On i386 PRINTDLGA is byte-packed to 66 bytes, so the size check must use that. Tests should cover a preset range being ignored when no range is offered, cancel with no preset, the copies and landscape answers reaching the devmode, and retention dropping pixels from older pages.